The TSan canary test file doesn't follow the project's formatting conventions. The gtest include sits above the standard headers, and the two one-call race tests are spread over three lines each. Reformat it to match the rest of the tree, without changing what the tests check.

Right now the file includes gtest/gtest.h first, then cstdlib and string, then the local TestMedia.h and TestSupport.h. The project's convention is probably standard headers first, then third-party, then local, each as its own blank-line-separated group. So gtest moves to a group of its own after string. RaceInALogCallbackIsReported and RaceInAReadCallbackIsReported each wrap a single expectRaceIn call, and they fit on one line with the body inline, which is what the formatter would likely produce. LockedCallbacksAreClean has a longer body, so it stays multi-line.

This is layout only. The arguments ("log"/"CanaryLogCallback", "io"/"CanaryReadCallback") and the expectClean checks stay as they are. The same formatting pass also realigns trailing comments in the WAV builder helper; that is alongside the file-name length work elsewhere but unrelated to it. No new test is needed. The canary cases should still build and pass unchanged, and a formatting check over this file should come back clean.